Each large display decodes the whole category picture sheet when it is built, which slows start-up. Decoding should move off that path, with displays showing plain glass until the sheet is ready. The control rendering contact sheet must still show the displays' real pictures, not blank glass.

Today the LCD_Comp constructor loads "lcd_category_sheet.png" synchronously for every non-small kind. That means checkDisplaysBarsAndGrid can build displays of kinds -1, 0, 1 and 2 and paint them at once. Once the sheet is decoded in the background and handed out through the shared LcdSheet instance, a display painted before decoding finishes draws only plain glass. The contact sheet would then silently show empty displays, and anything compared against firstCategory would be meaningless. The small kind still loads "lcd_small.png" directly, but one wait up front covers every kind.

I make the function wait on LcdSheet::getInstance()->waitUntilDecoded() before building any display, and wrap the call in ASSERT_TRUE. That way a decode that fails or never finishes stops the check with a clear failure instead of producing blank pictures. Pumping the message loop for a fixed time would be flaky. The Favorites panel test and the screenshot program probably need the same wait. A separate LCD_Comp test should pin down both halves: plain glass first, pictures after decoding.